The hashing engine can already be told how many threads to use and how to read the disk (ask the system, one file at a time for a spinning disk, or several at once for a solid-state disk). The application has no way to set either. Users with an HDD or a limited machine cannot tune the work. An NVMe user cannot ask for parallel reads.

Add a hashing submenu under the options menu. It should hold one radio group for the thread count (the machine's cores, or 1, 2, 4 or 8) and one for the disk (automatic, HDD, SSD). Both choices must persist across restarts. A hand-edited settings file must still end up with exactly one item ticked in each group.

Today the form's radio handling knows two kinds of items. ClickMenuItem tests whether the clicked item is one of ListKinds with an inline std::any_of. A radio click then goes to ClickListKind or, failing that, to ClickDuplicateOption. New radio items for threads and disk would fall into ClickDuplicateOption, which is wrong. So the dispatch needs a third branch, and the membership test is worth pulling out as a small helper, because I now need it for three arrays.

I keep two separate radio groups, ThreadChoices and DiskChoices, rather than one flat list. Ticking a thread count must not clear the disk choice. A helper that ticks an item alone within its own array, and reports false if the item is not in that array, lets one click handler try the thread group and then the disk group. After any click I recompute Hashing.Threads from ThreadCounts (0, 1, 2, 4, 8) and Hashing.Disk from the ticked index. Index 1 maps to Hdd, index 2 to Ssd, and anything else to Auto.

The edge cases come from settings read off disk. A hand-edited file can tick two items in a group, or none. UseWorkerChoices therefore takes the first ticked item, or the first item when none is ticked. It re-ticks that item alone and then sets Hashing. ReadSettings should call it, the same way it already normalises the list kind. The constructor ticks item 0 of each group so that a fresh form starts on cores and Auto. The settings code needs one key per item. Its defaults should be item 0, with static_asserts tying the thread keys to ThreadCounts and the disk keys to a count of three. The Win32 and Qt menus need the submenu with a separator between the groups, and Qt needs two action groups. These items do not run while a command is running, because they change later reads, not the current one.

A test should click thread 4 and HDD and check that Hashing follows and that item 0 is unticked in each group. It should then restart and check that the values survive and that the ini holds the expected keys. Finally it should load a file with two thread items ticked and no disk item ticked, and check that the first ticked thread item wins and that Auto is ticked.